The story test's protection step, run after logging on again, does not match how the agent behaves. Once the agent asks for the protection backup it hides its main window. The test does not account for that, and it waits for a state combination that is stricter than the backup itself needs. The step should follow what a user sees: the window goes away, the user opens it again, and the backup shows as in progress in the window and the tray tooltip. Separately, the machine-clock arithmetic is copied into several story files. It should live in one shared place so the schedule times are computed the same way everywhere.

Today `LogOnAgainAndProtect` keeps its own file-local clock helpers. `Seconds` turns a FILETIME into seconds. `LocalOffsetSeconds` reads the system time and the local time and rounds their difference to whole minutes, because the two reads lie a moment apart. A local `kUnixEpochInFileTimeSeconds` turns `MachineNowSec()` into Unix seconds. The options story carries a near-identical copy of the offset function and the epoch constant. `StoryStage` now declares `LocalOffsetSeconds`, `UnixNow` and the epoch constant itself. So I drop the local versions here and compute `localNow` as `UnixNow() + offset`. The half-hour arithmetic and `IniTime` stay as they are. The class members would otherwise shadow the local copies, which could drift apart from them. I expect `UnixNow` to be the same `MachineNowSec()` minus the epoch, but that needs a look in the shared clock source.

The real fix is in the wait after `START_BSI_PROTECT_EVT`. Right now the step waits until both the manager row is `ZQSDB_STATEMAN_BSI` and the BSI row is `ZQSDB_STATEBSI_INPROG`, and only then calls `ShowMainWindow`. The agent hides its window once it has asked, so the user has to reopen it to follow the backup. The order should reflect that. I will wait briefly, `kPolls / 20`, for `WindowRect` on `kMainWindow` to fail, then show the window, then wait the full `kPolls` for the BSI row alone to reach in-progress. I am dropping the manager-state condition because the BSI row is what shows that the backup runs. Requiring the manager row too probably makes the step depend on timing that the user cannot see.

On edge cases: the window may already be gone when the wait starts, and then `WaitFor` returns at once. I make the hide check an EXPECT, not an ASSERT. If the agent ever stops hiding the window, that gets reported, but the run still goes on to check the backup and take the screenshot. `ShowMainWindow` stays an ASSERT that carries the agent log. The failure text for the backup wait keeps "the service runs no backup" together with the service log.

The test itself needs to pin down four things. The window disappears after the request. It can be shown again. The BSI state reaches in-progress. The tooltip and the "6-progress" shot then show the running backup. Beyond this file, the exit story probably has to accept in-progress as well as active protection, since a backup may still run at shutdown. The options story uses the same shared clock helpers.